Today the editor and korvane-tool can write to the same game file or disc image at the same moment. One writer's check-then-write can interleave with another's, which can corrupt the file. Writers should exclude one another for the span from the check to the commit. A writer that cannot get in after a short wait should fail with a Chinese message that names the file and who holds it.

In this header, replaceFile writes a file in full and readRegularFile reads it, but nothing stops two writers from overlapping. The tool's importCsv reads stored values and then commits through a Module1::Operation. apply reads the source and later checks what was written. Another process, or another thread, can write in between. The need is a lock that spans the whole operation, not just the final replace, so it belongs at the command level. I am adding an RAII FileLock class with ok() and error(), and a default wait kWait of 2000 ms.

Nested operations inside a command that already holds the lock must not deadlock, so a lock held within one thread is shared and taken again at no cost. Other threads and processes wait up to `wait`. The stored key is the file's identity, not the raw path, so two spellings of one file map to one lock. The key is probably canonical. importCsv and apply need to take the lock, and the editor's writers probably do too. Tests should pin down re-entry within one thread, refusal after the wait with the holder named, and release in the destructor.